The UTF-16 to UTF-8 conversion in the platform layer writes out UTF-8 bytes by hand. The project has other code that also produces UTF-8, and this copy can drift from it. The conversion should use the project's shared UTF-8 encoding so there is one definition. Its output must stay exactly the same.

Today deUtf16 walks the UTF-16 input one code point at a time. A code point in the surrogate range 0xD800–0xDFFF that is not used in a pair becomes 0xFFFD. Each code point is then written by a local lambda, byte by byte: one byte below 0x80, two below 0x800, three below 0x10000, and four above that. Other files are moving from Cp1252.h to a shared Utf8.h, and that header probably offers an append-one-code-point routine. Keeping a second hand-written encoder here invites drift, so I include Utf8.h and call anexarUtf8(s, c) on the same c.

The surrogate substitution stays in deUtf16, so the helper only ever sees valid scalar values. I still need to confirm that anexarUtf8 uses the same boundaries and byte layouts as the code it replaces. A test should cover a code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), a valid surrogate pair, and a lone surrogate giving EF BF BD.